When a partition table entry claims an end past the end of the disk, for example because a size field is damaged or has wrapped, the partition listing shows the raw impossible size. Users should see the size stop at the disk's last sector. They should also see a clear indication, in both the text and the JSON output, that the entry was out of range. That way damaged tables are obvious instead of misleading.

Right now PrintPartitions writes each record's sectorCount straight from the table walk. A wrapped size such as 0xFFFFFFF0 on a small disk therefore goes out as-is, with nothing to say it is bogus. Clamping is the walk's job: WalkPartitionTables gets a final pass that trims any record that starts on the disk but whose end runs past the drive's sector count. It keeps the start sector, because only the size field is suspect. The pass leaves a disk of unknown size (0 or UINT64_MAX) alone. PartitionRecord gains an endBeyondDisk flag so the clamp stays visible and the printer can report it.

In the printer, a clamped record gets an endBeyondDisk: true field in JSON, added only when set so normal output is unchanged. The text row gets a tab and core::msg::kPartitionEndClamped before the newline. That message constant probably needs adding. A walk test should pin down three things: a sound entry keeps its count and stays unmarked, an overflowing entry ends at the last sector, and the overflowing entry is marked.